The folder change notifier has two timing problems. If the watched folder cannot be opened, and the root, subtree flag or filters are changed just as the watcher gives up, the new settings can be written to a watcher that is already ending. The new folder is then never watched. Also, once a change has been handed to the user-interface thread, the handler that runs is the one copied at hand-over time. Clearing or replacing the handler with SetOnChange does not stop the old one from running. Settings changes and handler changes should both always take effect.

Today the watcher thread runs WatchLoop once and then sets an atomic `ended` flag with no lock held. ApplyWatchSettings reads `ended` first, also outside any lock. If the flag is false, it takes WatchLock(), writes the new directory, subtree flag and filter flags, sets `reArmPending`, and signals the wake event. Suppose WatchLoop has just failed to open the watch and is on its way out. ApplyWatchSettings can see `ended` as false and hand its parameters to a thread that will never read them. `ended` only turns true afterwards, so nothing retries. The notifier's owner believes the new folder is watched, and it is not.

I need the watcher's decision to end and a parameter change to be serialized, so that neither can miss the other. I'll make `ended` a plain bool guarded by WatchLock(), and check it and write the parameters in the same critical section in ApplyWatchSettings. In the thread entry, after WatchLoop returns, I take WatchLock(). If `terminate` is set or no re-arm is pending, I mark the watcher ended and leave. Otherwise I run WatchLoop again with the new parameters. That way a change that arrives while the loop is ending is picked up by the same watcher the notifier already holds.

An alternative is to have ApplyWatchSettings always replace the watcher. That would throw away a working watch on every property change, and it would still leave a window. Re-looping in place keeps one thread per notifier. HasWatcher must read `ended` under the same lock. The exception path behaves the same way: a handler's exception still ends the loop, but a re-arm pending at that moment restarts it.

The handler problem is separate. WatchLoop copies `changeHandler` and passes the copy to RunOnUiThreadAndWait, so a SetOnChange that lands before the UI thread runs it has no effect. Instead, the watcher will only check whether a handler exists, to skip changes nobody listens to. The work it hands over captures a weak_ptr to the state and reads `changeHandler` on the UI thread, at the moment it runs. The weak_ptr means a state that is already gone simply runs nothing. I copy the handler under `handlerLock` and call it outside the lock, so a handler that itself calls SetOnChange does not deadlock. This is why WatchLoop now takes the shared_ptr rather than a reference.

In SetOnChange, when there is no live watcher, I reset `watcher_` before StartWatching. Probably an ended watcher would otherwise linger or stop a fresh start; I still need to check StartWatching to confirm.

The race window is too narrow to hit reliably in a test. I'll add a test-only hook that the next watcher to fail opening calls once, before it decides whether to end. A test can point the notifier at a missing folder and, from inside the hook, set the root to a real one. After that, HasWatcher should stay true and a change in the real folder should run the handler. A second test should hand over a change, clear or replace the handler before the UI thread processes it, and check that the old handler never runs. The hand-off module's completion counter and pending count will probably help the test wait for the right moment.